The data-folder setup repeats the same steps twice: once for the folder beside the program and once for the user's folder. Each copy prepares the folder, records whether it was created and usable, and moves older files into it the first time. Two copies can drift apart. I want one shared description of those steps, with a short note on the fallback order, and no change in behaviour.

Today setUpDataDir builds the folders beside exeDir and prepares DataDir, copying created and usable across. If the folder is usable, it calls moveLegacyFiles when the folder is newly created, and returns. Otherwise, when userDataDir is not empty, it repeats the same block for the user's folder and returns that if usable. If not, it falls back to the beside result. The two blocks differ only in the base path and the beside flag, so I will fold them into a local lambda taking those two. A lambda fits because it needs exeDir as the source of the legacy files and is used only here, so a separate free function in the namespace adds nothing.

Behaviour has to stay exactly the same. The beside folder is returned when usable, or when userDataDir is empty. Otherwise the user folder is tried and returned only if usable, with beside as the fallback. Legacy files still move only into a folder that is usable and just created, and only into the first such folder. A test should cover three cases: a writable exe dir, an unwritable exe dir with a writable user dir, and an empty user dir. For each it should check which folder is returned, its created and usable flags, and what lands in moved.